The two options dialogs, the crawler's and the download manager's, each build their own download-folder row by hand. Each has its own labelled-field helper, its own "..." browse button setup, its own folder picker handler and its own warn-and-refocus routine for rejected input. The copies are nearly identical, so any fix to one dialog has to be repeated in the other and they can drift apart. I want both dialogs to share one implementation of these pieces, and to look and behave the same as they do today.

Today each dialog's source file has a private LabelFor in an anonymous namespace that creates a QLabel and sets the field as its buddy. Each constructor creates m_browse as a plain "..." QPushButton, then gives it the accessible name "Browse for the download folder", turns off autoDefault, and fixes its width to the advance of "...." plus 16. It also connects clicked to a member Browse, which opens QFileDialog::getExistingDirectory titled "Download Folder" and writes the choice back into m_downloadDir only if the choice is non-empty. Refuse shows a warning through gui::OpenMessageBox with the dialog's window title, then focuses the field and selects all of its text. accept() in both dialogs calls Refuse for every validation failure.

This is duplication, not a functional bug. Two copies of the same widget setup and the same rejection behaviour will drift. The comments in the two Browse functions already differ, and so does their logic: the crawler version falls back to the stored downloadDir as the start folder when the field is empty, while the download version always starts from the field text.

I plan to put the three pieces into one shared gui header that replaces gui/folder_field.h in both dialogs. The first is LabelFor. The second is a factory that makes the browse button, is given the line edit it fills, and wires the picker internally. The third is a free RefuseField function that takes the dialog, the field and the message. gui::AbsoluteFolder is still called in accept(), so the new header has to provide it, or keep including whatever does. I prefer free functions to a shared base dialog class. The two dialogs already derive directly from QDialog and share nothing else, and a bare `using gui::LabelFor` keeps the existing call sites unchanged. RefuseField needs the dialog as parent and as the source of the caption, so that the message box still uses windowTitle().

The factory must keep everything the constructors set now: the accessible name, autoDefault off, and the fixed width. Without autoDefault off, pressing Enter in a field could trigger the browse button instead of OK. It must only touch the one line edit it was given, so that numbers or filters typed into other fields survive a browse. A cancelled picker must still leave the field alone. Because the factory only knows the line edit, the crawler dialog's fallback to the stored folder when the field is empty needs a look. I either accept starting from the empty text, or find another way to keep it. m_downloadDir is created before m_browse in both initializer lists, and the members are declared in that order, so passing it in during construction is valid.

Once this is done, Browse, Refuse and their connect calls go away, and their declarations come out of both dialog headers. Every validation branch in accept() switches to the shared function, and the messages and focused fields stay the same. The QFileDialog include in each dialog probably becomes unused, which is worth checking.

A test should build each dialog and check several things. The browse button's accessible name and autoDefault flag should be unchanged, and the label's buddy should be the folder field. An empty folder, a non-numeric thread count, an out-of-range thread count or crawl depth, and non-numeric retries should each leave the dialog open with focus on the offending field and all of its text selected.